The ring test helper that links listeners so each pulls the next is unreliable. It starts every listener, writes the pull settings, then stops and restarts each on the port it got. Each listener pulls as soon as it starts, so those first pulls can go to a neighbour that is stopped or not yet running again. The ring should come up once, on ports known in advance, with each first pull landing somewhere the test can see. Settling should count those pulls too, so the tests that build a ring pass every time, not by luck of timing.

Today `StartRing` starts all listeners, calls `PullFrom` with the next one's `Port()`, stops each `Transfer`, pins `Options.LocalPort` to the port it had, reloads `Options.Settings` from the file, and starts everything again. Because a listener reads its settings and pulls the moment it starts, in the second round listener i pulls listener i + 1 while that one is still stopped. That datagram is lost or refused, and the outcome depends on timing. The stop-and-rebind on the same port is a second fragile step.

I want one start per listener. First I bind n `TPeer` sockets to choose the ports. I write each listener's settings to pull from holder (i + 1) % n, and set its `LocalPort` to holder i's port, before anything starts. Then I go in order: for i > 0, holder i receives listener i − 1's first pull, and I assert it equals `kRequest`. I release the holder and start listener i on that port. Listener 0 starts first, so holder 0 receives nothing. The last listener pulls port 0, where listener 0 is already running, so that pull reaches a live listener. There is a short gap between freeing a holder and the listener binding its port. I accept that gap because it is much smaller than the old restart.

Each pull the holders take was sent by a listener but never handled by one. So `Settle` must add these to its `handled` total, or the total it checks against `sent_` and the listeners' counts would fall short. I keep them in a new `taken_` counter and start `handled` from it. The ring tests should show the first pull of each listener but the last arriving as `kRequest`, and `Settle` should still reach its target. That matters more now that the limiter tracks steady peers across periods, since the first pulls are probably what make a peer a regular.